Commands registered by other windows and subsystems are looked up by free-form strings, so a misspelled name compiles and silently leaves an action disabled or skips a start-up step. Registration and lookup should be checked at compile time. The window must still be able to dispatch by action-table name.

Today RegisterMainCommand and RegisteredCommand key a QHash by QString. The start-up table passes names like "aMe" as const char*, and the main window asks for "PirelCurlEllenoriz", "PirelStatuszLekerdez" and "SzlaImportFile" by literal. Nothing ties these strings to the action list. A typo gives back an empty TCommandFn, and the action quietly stays disabled. I want a strongly typed key: an enum class ActionId in the action-ids header, generated from the same PENNAR_ACTION_IDS macro as the Act namespace. It will get three extra entries for the commands that have no action-table row. Reusing the macro keeps the enum from drifting away from the table. A separate enum class, rather than the Act constants, keeps a plain string from ever sneaking back in.

The window still dispatches some commands by their table name. So I need ActionName for the reverse mapping, ActionIdOf returning an optional, and RegisteredCommandOf, which returns an empty function for unknown names. The name map has to include the three extra ids so their names resolve too. Every caller has to change: the start-up table's action field, the Pirel and import calls, and any other RegisterMainCommand sites, which still need a look. Tests should pin down that ActionName and ActionIdOf round-trip for every id, extras included, and that an unknown name gives nullopt and an empty handler.